Particles in the deferred frame are drawn with no knowledge of the scene's surfaces. Where a quad cuts into a wall or the ground it shows a hard edge. They should fade out softly where they meet that geometry, and the forward path should keep working unchanged.

Today ParticleSystemManager::Render takes only the renderer's resources, the eye and the view and projection matrices. It binds each system's effect and draws back to front. The effects never see the G-buffer, so they have nothing to compare a particle's depth against, and the intersections come out sharp. The frame already keeps its normal/diffuse and position/specular maps. I'll pass both through ParticleDrawing::Render into the manager, which sets them on the bound effect as "normal_diffuse_map" and "position_specular_map" before Begin. Forward-declaring gfx::Texture in the header is enough; the full texture header isn't needed.

Both new parameters default to nullptr, so existing callers and the forward path, which has no G-buffer, still compile. They then just set null textures. Whether each particle effect file reads those names and copes with null is a thing I still need to check. A test should pin down that the textures given reach the bound effect under those two names, and that nulls pass through when omitted.